Today the merge job drives its comment store through a retry loop of its own. Each store answers a bare true or false and offers a way to step aside to another store. The decision to leave the compact form for the whole tree is therefore spread across the job runner, the store interface, and the whole-tree store, which can only throw if asked to step aside. The wanted outcome is that one place owns that choice and the handover. The job should just run its steps in order, with the same logs, output and failures as now.

Right now RunMergeJob calls OpenCommentStore and wraps each step in a lambda. That lambda loops `while (!run(*store)) store = store->StepAside();`. Transform, UpdateLastRes and Save go straight to `store->`. Every CommentStore has to implement StepAside, and WholeTreeStore's version only throws a logic_error. The bool a step returns means nothing to a reader without the header comment. The loop could also in principle hop more than once, although only the compact store ever declines. The knowledge of which store comes next lives in each store, while the header says the choice lives in one place.

I'll fold the choosing and the fallback into one JobComments object built from the job and the path. LoadBase and Merge return nothing. The other three steps just forward. A step now answers a Step enum, Done or NeedsWholeTree, and StepAside goes away. JobComments then knows where the job is: it counts inputs merged so far (1 after the base, index + 1 after each merge). When the compact store declines, it drops that store first to free memory and opens the whole tree rebuilt to that count. It then runs the same step once more, and a second refusal is a logic error. That is better than keeping StepAside and merely renaming it, because the whole tree no longer needs to carry a dead override. The compact store also no longer needs to know how to build its successor. In RunMergeJob the change is mechanical. A test should check that a compact job falling back at the base and at a later merge produces the same file and log lines as a whole-tree job, with no duplicated log from the retried step.